The TCP client can give up only on a slow read, and that limit is set per client. Writes and connects can block with no limit. Timeouts for connect and write are wanted too, each reported with its own German message, and tests should be able to shorten them so a bad dialogue fails quickly instead of hanging.

Today the client carries a per-instance ReadTimeout, in milliseconds, where 0 waits without limit. The only timeout exception is EIdReadTimeout, with its German text "Zeitüberschreitung beim Lesen". A stalled connect or send has nothing to report, and the SMTP and POP3 dialogue tests set Client.ReadTimeout = 5000 by hand on each client. I am moving timeouts off the client and into a shared setting, which probably lives behind the scoped ShortTimeouts helper in the tests. I am also adding EIdWriteTimeout and EIdConnectTimeout. In this resource file that means two new strings next to ReadTimeout, written in the same escaped style: WriteTimeout reads "Zeitüberschreitung beim Schreiben" and ConnectTimeout reads "Zeitüberschreitung beim Verbinden".

The socket code that raises these exceptions still needs a look, to be sure each one uses its matching string. The test fixtures now hold ShortTimeouts Timeouts{5000, 5000} as a member declared before Client. That order probably makes it take effect before the client is built and restore the old values afterwards. A test should check that a silent peer fails with the right exception class and message rather than hanging.